Writing to a file on the card follows a symbolic link left in its place. A link pointing at some other file lets that file be overwritten. A dangling link makes a new file appear wherever it points. This happens when creating, replacing, keeping or copying onto a file. Writes should refuse such links and touch nothing outside. Reads should still follow links, because packages may be kept elsewhere and linked in.

Today `PosixPlatform::OpenFile` calls `::open` with the mode's flags plus `O_CLOEXEC`, which resolves links. `CopyFile` opens its destination the same way, with `O_CREAT | O_TRUNC`. So a link sitting at the destination name gets written through. With `O_CREAT`, a dangling link creates its target. Checking with `lstat` before opening leaves a window between the check and the open, so I want the open itself to refuse links, using `O_NOFOLLOW`, and only when the mode writes. Read mode keeps plain `::open`.

For opens that create without `O_EXCL`, I'd split the open into an exclusive create and an open of an existing file. The order depends on the flags. Truncating opens are usually for new files, so they try creating first. The log usually exists, so it tries opening first. Another process can create or remove the file between the two tries, so a few bounded rounds settle that. The `fstat` check for folders and read-only files stays after the open.

The test should plant a link to an existing file and a link to nothing. For each, it tries `CreateAlways`, `OpenAlways` and `ReadWrite`, then a copy onto the link. The linked file must stay unchanged, the dangling target must not appear, and opening the link for reading must still succeed.